Installing an update through the updater misbehaves in several ways. If the object that asked for a check or a download is destroyed mid-request, the reply can still answer it while it is being torn down. A download address that is not http or https is handed to the network layer anyway and gives a confusing result. A non-200 answer is cut off instead of being reported with its status code. Network failures during a download give a bare message with no sign that the download failed. Data written to the partial file may not be on disk yet while the transfer runs. The updater should report each of these clearly and never call back a dying object.

Both `fetchAvailableUpdate` and `downloadUpdate` connect the context's `destroyed` signal to `QNetworkReply::abort`. Aborting makes the reply emit `finished` right away. The finished handlers, and in the download case the `readyRead` handler, are connected with the context as receiver. `destroyed` fires while the context is still in its destructor, so those handlers can run and call `done` on an object that is going away. The reply is not disposed of on that path either. I want a single helper that, on the context's destruction, disconnects everything from the reply first, then aborts it and schedules it for deletion. The request is dropped silently, which is the only sensible outcome when nobody is left to hear the answer. Both call sites use this helper, so the two stay consistent.

In the download `readyRead` handler, a status other than 200 currently triggers `reply->abort()` from inside the handler. That is reentrant: finished fires while we are still in readyRead, and the reply may then be classed as cancelled. It also throws away the fact that the server answered. I'd rather read the body and discard it, so the reply completes normally. Draining also matters because the read buffer is capped at `kSlice`, and an unread reply would stall. The finished handler's existing branch that checks for a valid non-200 status then reports "code N" as intended.

The network layer also serves file and resource URLs. Those give no HTTP status and no error, so the download ends up in `networkFailure`, whose default returns `errorString()`, which is meaningless there. I'll do two things. First, reject any `downloadUrl` whose scheme is not http or https up front, inside the existing try block, by throwing `UpdateError` so it follows the same error path. Second, give `networkFailure` a `NoError` case that says no HTTP answer came from the URL, which covers the fetch path too. For consistency, the download's network-failure message gets the "Téléchargement impossible" prefix that the status-code message already carries.

For the partial file, I'll open it unbuffered so each chunk written reaches the file as soon as it arrives, rather than sitting in QFile's buffer. I'll also remove any existing partial file before opening, so a leftover from an earlier attempt does not carry over. Truncate alone probably covers most cases, but removing first is cheap.

Tests should pin down these points. Destroying the context during a fetch or a download never calls `done` and does not crash, and the reply is cleaned up. A `downloadUrl` with a file or qrc scheme fails immediately with the non-HTTP message and creates no partial file. A 404 with a body ends with the "code 404" error instead of a cancellation. A reply that ends with no status and no error yields the "aucune réponse HTTP" text.